Two test cases (slow_menu_stop AtPowerOff and game_shutdown PowerOffDuringAGame) repeat the same block after a power key press. It waits until the run reaches either the error screen or the power-off, quits from the error screen if needed, then waits for the end. The wait should live in one shared place so both tests behave the same and later tests can reuse it.

Today each test pushes SDLK_POWER and then polls visits() through waitUntil for a visit of state 5 or 3, remembering which one it saw. If it saw 5, it calls pushQuit(). Then it waits with waitForEnd(). The loop looks at the visit history rather than the current state. Power-off (3) goes on to the end at once, so the machine may already be past it. The error screen (5) waits for the power key, so it needs a quit to finish. The two copies are identical, which invites drift.

I plan to add a protected helper in Scenario next to waitForEnd and waitUntil. It keeps the same logic and returns false on either time-out, so callers can still attach visitedStates() to the assertion. Both time-outs stay at the default kHangDeadline. The tests then check only the helper's result before comparing the road. I expect no change in behaviour, so the existing road expectations should still pass.